The step-by-step source reading that both kwm and kwmsend share lives as free functions (the per-step read and the failed-read position), while the receiving side already moves toward a common block sink and file sink. The source side should take the same shape, with one shared path for reading a source's samples, so that the two programs stop carrying parallel, ad hoc read code.

Today the header declares ReadSourceHeader, SettleSource, FailedReadPosition and ReadSourceStep. ReadSourceStep picks between ReadSdsPacket and ReadSampleBlock depending on whether the stored layout uses packets. On a failed read it writes "Position: " with FailedReadPosition and ends the run. FailedReadPosition gives the SDS packet's file offset (kDumpHeaderSize plus kDataPacketSize per packet), or the sample count for raw formats. The receiver now writes through a BlockSink and FileSink instead of its own per-packet code, so these source-side helpers are the odd ones out. I plan to move the per-step read, and the way it reports where a read failed, out of this header and into the shared samplelib side that mirrors the sinks. That leaves only header reading and settling here, and I'll reword the top comment to say so.

The callers in kwm and kwmsend still need a look, and they have to move to the new reader. The source file no longer needs platform/host.hpp. A test should pin down that the failure position stays the same: the packet offset for SDS, the samples read so far otherwise, and the sample count whenever blockSize is 0 or the format is unknown.